After a CSV import, the window's status bar stays silent, so the user cannot see at a glance how many channels came in. The wanted outcome is a brief note in the status bar, such as "1 channel imported from in.csv", that names the count and the file.

The CSV import test drives itmImportCsv on the PMS view with in.csv. It answers Yes to the confirmation, then checks that two message boxes appear, the second listing the rows that were left out, such as a 144.390000 MHz frequency outside 0.100000-99.999990 MHz. Nothing tells the user what did get in. Reads, saves and loads in other views are getting status-bar notes of the form "N channels read/saved to/loaded from", so the import should say the same kind of thing in the same place, rather than in yet another dialog.

The count has to be singular when it is one: "1 channel imported from in.csv", with the bare file name and not the full path. The test should pin down that exact text on pms.statusBar() after the import, and it is also a partial import, so the skipped rows do not count. That needs QStatusBar included in the test. The import command itself probably still needs a look, so it can post the message through whatever shared note helper the other commands use.